The randomized sequence simulator sometimes has the "user" delete a file starting with "mine " even after an installed package has taken ownership of it, for example a %config(noreplace) file kept in place. That produces spurious failures. Only files the user truly owns should be removed this way.

In Sequence::user_action, once a regular file is picked, the code checks whether its content starts with "mine ". If it does, it unlinks the file half the time, reporting it as "user removed". The `own` set comes from `owned(before, damaged_)`, but it is computed only after that branch, for the later edit of an installed configuration file. A user-written file that a package kept in place as %config(noreplace) still reads "mine ...", yet it now belongs to the package. Deleting it models damage to a package file, not the user tidying up their own file, so the expected state drifts.

My fix is to compute `own` before the removal branch and skip removal when the path is in it. The edit branch keeps using the same set, so it behaves the same. A test should build a noreplace config that holds "mine " content and check that user_action never removes it, while unowned "mine " files can still be removed.